The streamed forward-pass declarations in this header live in namespace `tv`, which is unclear and out of step with the `detector/` include paths they sit beside. They should live in the `detector` namespace so callers refer to them consistently with the rest of the detector code.

This header declares the row-streamed forward pass that covers steps 1–8 from image to F8, plus helpers that take whole Blobs, such as `upsample_add_pair` and `stride8_heads`. It also pulls in `detector/blob.h` and `detector/layers.h`, yet wraps everything in `namespace tv`. Callers have to write `tv::` while using `Blob`, `ConvLayer` and `Shape`, which probably sit in the detector namespace. The name `tv` is unclear, and it splits one component across two namespaces. I am renaming the namespace rather than adding an alias or a using-declaration, because an alias would keep both names alive and leave the confusion in place.

The opening and closing braces and the trailing comment all need to change together. The matching source file that defines these functions has to move to `detector` as well, or the linker will not find them. Every caller that qualifies with `tv::` also needs updating, and I still need to grep for those. A build plus the existing forward-pass test is enough to confirm nothing else referenced the old name.